In the main window's menus and in the query grid's context menu, some items mark the same accelerator letter twice within one menu. Pressing Alt with that letter then reaches only the first item, and the second one cannot be reached from the keyboard. This needs to be fixed in every shipped language file: French, English, Portuguese, German and the second English file. Each menu should give each letter at most once. The built-in Spanish texts keep only the one known repeat in the Configuración menu. A test should guard against new clashes.

Menus are built in CMainFrame from the current string table, and the query grid builds its context menu through DBSQLListCtrl::CreateContextMenu. Nothing checks that the mnemonic letters within a single menu are distinct. A translator who picks the same ampersand letter for two entries of the same popup produces a silent clash. Qt then goes to the first matching action and skips the rest, so the later item cannot be reached with the keyboard. The fix itself belongs in the .lng files under ORMI_LANGUAGE_DIR: every clashing entry in each translation gets a fresh letter. There is probably no code change apart from the test.

For the test I want to look at the real widgets, not parse the .lng files. Only the built menus show what the user gets. For each language I load the file through app.strings().loadLanguage, build a fresh CMainFrame and a DBSQLListCtrl, and collect, per menu, every group of actions whose QKeySequence::mnemonic resolves to the same key. Separators and items with no mnemonic are skipped. Grouping by toCombined() makes case irrelevant, since the mnemonic already folds case. The empty file name stands for the built-in Spanish texts, which are checked before any file is loaded. I assert that exactly seven groups are collected: the menu bar, each top-level popup, and the grid menu. A menu that goes missing or gets renamed into a collision then fails loudly instead of being skipped.

The Spanish built-in table keeps one accepted repeat in "&Configuración": "Exportar a &Zentrolux" and "Parametri&zación máquina". I whitelist exactly that pair, and only when no file is loaded. Every other menu in every language must report nothing. Joining the found groups into one string makes a failure show the clashing texts directly. One thing still needs a look: loading the languages one after another in the same test assumes each load fully replaces the previous table's entries.